The stock lists come back in no defined order. This affects the stock list, the stock overview and the stock alarm. Rows can reshuffle between refreshes, and the order depends on whatever plan the database happens to pick. That makes them hard to scan and compare.

The alarm also misjudges quantities split across warehouses. Fractional stock summed over several warehouses can land a hair off the value the user sees, for example 0.7 + 0.1. Goods that sit exactly on a limit can then alarm, or fail to alarm, though the shown numbers say otherwise.

Wanted: stable, meaningful ordering in all three lists, and alarm decisions that match the quantities as displayed.

Today StockList::statement ends with a bare whereClause, and StockView::statement wraps its rows in an outer select with no order. StockAlarm::statement ends at its condition. None of them states an order, so SQLite returns rows in whatever order its plan yields. In StockAlarm::refill, sum(kcshuliang) adds raw floating values per goods. The above and below tests then compare that sum directly against sp.shangxian and sp.xianxian. Binary fractions like 0.7 and 0.1 don't sum to exactly 0.8, so a goods sitting on its lower limit of 0.8 can land below it and raise a false alarm.

For order, each list gets the key that identifies its rows. Stock rows are keyed by goods and then warehouse, so StockList orders by kc.spbianhao, then kc.ckbianhao. StockView is one row per goods, so t.spbianhao is enough. The alarm orders by the warning table's goods code. I'm ordering by the business key rather than a rowid, because that is what users look up by. Elsewhere the goods and staff lists are getting an order by id in the same spirit.

For the quantities, I round each kcshuliang to four decimals before summing, as integers scaled by 10000, and divide back by 10000.0. That sum is then exact at the displayed precision. Rounding only the final sum would likely also work, but summing scaled rounded values keeps many small rows from drifting. The comparisons round both sides at the same scale, since the limits are probably typed with float noise too. The zero rows inserted for goods with no stock stay as they are, and round(0) is harmless.

Tests should pin three things. Two warehouses holding 0.7 and 0.1 of a goods with xianxian 0.8 must not appear under Limits::Lower. A quantity exactly at shangxian must not appear under Upper. Each statement must return rows in key order regardless of insertion order. I should also check that callers which wrap these statements, such as quick search, keep the inner order.